The process helpers in CProcessApi hand out and consume the platform layer's own process record type, so the public header pulls in that platform header. Every caller that asks for one process's details must release the result with delete, while everything else in the codebase works with kinfo_proc and GetBSDProcessList and releases with free. The process API should speak kinfo_proc again: GetProcessInfo returns a kinfo_proc that the caller frees with free, and the table walks read the BSD process list. Callers then see one record type and one way to release it.

Today CProcessApi is built around vxplatform::ProcessRecord. GetProcessInfo allocates one with make_unique and releases it to the caller, who must delete it. GetProcessPathName and ProcessIsAlive fill a stack record through ReadProcessRecord. The three table walks (GetWebKitProcessForBrowser, TerminateBrowserWithWebKitProcess, TerminateProcessByName) fill a std::vector through ReadProcessTable, yet they already log failures under the tag "GetBSDProcessList". The helpers runsExecutable and responsibleFor take a ProcessRecord as well. The header includes PlatformProcess.h only for that type. Its comment says "free with delete", which is the ownership rule I want to get rid of.

I want kinfo_proc from Utility/sysutils.h to be the record type at this interface. The header then includes sysutils.h instead, and GetProcessInfo's comment says the record is released with free. For the table walks I read the list through GetBSDProcessList, which hands back a malloc'd block and a count. I don't want every early return in those functions to remember to call free. So I wrap the pointer and count in a small local owner whose destructor frees the block. It gets a Read that returns 0 or the errno, and begin/end, so the existing range loops over the table keep working unchanged. That is the reason not to copy the block into a std::vector: the owner changes fewer lines and avoids a second copy.

For single lookups I could scan the whole BSD list for one pid, but that costs a full table read for every ProcessIsAlive call. Instead I keep the targeted ReadProcessRecord internally and copy its fields into a zeroed kinfo_proc: pid, command, state, the start seconds and microseconds, and realUid. The command copy uses the size of kinfo_proc's command field and then forces a terminating zero. I still need to confirm that the platform record's command is at least that large. The lookup rejects pid <= 0 up front, so the cast to pid_t never sees a negative or zero value. GetProcessInfo now callocs the record so it matches the free contract. It returns false on allocation failure, and it frees the block if the lookup fails. In every failure case *info stays nullptr.

The behaviour of the callers should not move. GetProcessPathName still truncates to size - 1 and returns PROCESS_API_ERROR_PROCESS_NOT_FOUND. ProcessIsAlive still accepts states 1 through 3. The table-walk error paths return the same codes as before. runsExecutable and responsibleFor switch to kinfo_proc, and their bodies only touch command and pid, which both types share.

Other code moves along with this. CUnixImpersonate::GetUsernameOwningProcess also drops PlatformProcess.h. It finds the owning uid by scanning GetBSDProcessList and frees the block itself, and it leaves uid at the all-ones default when the pid isn't found. Any other caller of GetProcessInfo that deletes the result has to switch to free. Whatever still uses the platform header directly needs to include it explicitly, as this file and the tests now do. While I'm editing the includes, I'll move CUniqueFd.h up into sorted order and add cstdlib for calloc and free.

The test has to pin down the new contract. GetProcessInfo for the current process should succeed with realUid equal to getuid and pid equal to getpid, the latter confirming the field copy. The record is released with std::free. A lookup of a nonexistent pid such as 0x7FFFFFF0 should return false and leave the pointer null. The existing checks on GetProcessPathName and ProcessIsAlive for live and missing pids should keep passing, which shows the copied command and state behave as before.